Today the tray only notifies about Kp forecasts and SWPC watches, warnings and alerts. It says nothing when the solar wind about to reach Earth couples strongly enough for aurora to show right now at the user's place. Add a "look now" notice for that, on by default, with a level the user can choose in Preferences. It should fire once per episode and respect the quiet night and red themes. While quiet, it should show in the tooltip instead.

The tray controller header now holds the alert settings (AlertTray, NightPopups), the TAlertRule, and one persisted TAlertEpisode that yields a single notification per storm episode. Nothing in it knows about the incoming wind's coupling. I add a LookNowOn flag and a LookNowLevel of type Geomag::TCouplingLevel, defaulting to on and High, which matches the ini defaults "1" and "high". TakeSettings fills them in. I also add a separate TLookNow member persisted to its own file, kept beside Episode rather than folded into it. The look-now episode has a different lifetime from a storm episode, and it has to be marked as told even while quiet so it never pops up late.

CheckLookNow takes the snapshot and the Quiet flag. It returns the tooltip line when a notice is held back, or an empty string. It bails out when the feature is off, when no place is set, or when no next-hour read exists. Update calls it after Episode.Check and rebuilds the tooltip only when the line is non-empty. Tests should pin down three things: a quiet night sets the tooltip line without any popup, the episode isn't resent after the theme changes, and the level mapping turns the choice index plus one into the coupling level.